The shipped key-name files and the Czech braille table are only checked for coverage today. Nothing verifies that what they say is right. A letter with a diacritic could be announced under a wrong or English-sounding name in the Slovak or Czech key names. A letter could also carry the wrong dots in the braille table, and no test would notice. I want tests that pin down how typical accented letters are spoken in each language. I also want every letter cell of the braille table checked against an independent, authoritative Czech (and, for the Slovak part, Slovak) braille source, so that a blind user reads the right cells.

The shipped-data tests in this file already load each key-name file and confirm that every typable character has a name and that no code is named twice. They say nothing about whether a given name is correct. The braille table gets even less. Nothing compares its dots to a real braille standard, so a typo in a cell goes unnoticed until a user feels the wrong letter.

For the names, I'll add a parameterized test. Each case is a file, a character given in UTF-8, and the expected spoken name. The test clears echoKeys, loads the file with LoadEchoKeysFromText, converts the character to its Windows-1250 code, and compares EchoText of that code, converted back to UTF-8, with the expected name. The cases should cover the naming rule stated in the comment above them. Letters with marks are named after the base letter plus the mark, as in "o s vokáňom" and "u s krúžkom". National letters get their own names, as in "široké e", "ďé", "mäkké el" and "ije". A capital shares the small letter's name, as Ä and Ô do in Slovak, except where the capital needs "veľké"/"velké"/"capital" in its name, as Ę, Ő and Ą do. A few English cases keep that file honest too. A PrintTo overload and a name generator built from the file prefix keep the failure output readable.

For braille I don't want a hand-copied expected table, since that would just duplicate the data under test. liblouis ships Czech and Slovak grade 1 tables under /usr/share/liblouis/tables, and those make a good independent source. I'll write a small reader that follows "include" lines and records "lowercase" definitions that have a dots field. The first definition of a character wins, which matches liblouis. The reader also records "capsletter" and "numsign". Characters written as \xNNNN get converted through QString, so that is why QString is newly included. If the file is missing, the reader fails with a hint to install liblouis-data rather than passing silently.

The test loads czech.ebt with LoadBrailleTable. It checks that the first two prefixTable entries are #cap and #num, with the dots of capsletter and numsign. Then it walks charTable and looks only at single-letter entries with no prefix, #cap, or #sk. Each entry is checked three ways. It must be a capital exactly when its prefix is #cap. Its lowercase form goes into the small or capital set. Its dots must equal the source's dots for that lowercase letter, where the source is Slovak for #sk and Czech otherwise. A letter the source lacks is a failure.

Some differences are deliberate, so they go into a small exceptions map keyed "prefix|letter". Ĺ is one: Czech has no cell for it, so it keeps its Slovak cell 46, which Czech leaves free, and needs no #sk prefix. Capital Ä is the other, and it takes the Slovak cell 4. Czech writes ä as two cells, and one entry cannot hold two cells.

Finally, I'll check the other direction. Every Czech single-cell Latin letter must appear both small and capital. "Single-cell" means its dots contain no '-'. "Latin" means below U+0370, which skips Greek and beyond. The ASSERT_GT on the number of Czech letters guards against a parse that silently reads nothing and passes everything vacuously.